The Apple USB page of the add-printer wizard is laid out but does nothing yet. Choosing a printer from its list does not fill in the printer name on the name page. The test button does not start an install. Nothing collects the USB printers into the list, and nothing tells the user when none are found. The page should behave like the other discovery pages. It should list the USB printers it finds and report when there are none. Picking a row should prefill the name. Testing should show the installing page with its spinner and then make the queue.

Today the constructor builds the widgets, among them the printer combo and the test button, and then calls finishPage. No signals are connected, so the page is inert. The sibling pages, ConnectionPage and PrinterPage, are being given the same treatment. Each gets a connectHandlers step at the end of its constructor, and PrinterPage gets a collectPrinters that clears its combo, runs discovery and fills it through Discovery::FillPrinterPop. I follow that shape. This page only deals with USB, so I call UtilityMod::GetAvailableUSBPrinters with no switch over discovery kinds. When it finds nothing I pass Discovery::NoPrintersMessage for the Usb kind to the Notifier and return false, so the caller can decide whether to go on.

When the selection changes, I skip a negative index. Clearing the combo emits a change with an index of -1, and prefilling from an empty row would be wrong. The name page belongs to the main window, so I reach it through Window1::existing() and guard against a null window or a null namePage. This page can be built before the window has finished making its other pages, which is also why ConnectionPage looks up its printer page the same way. The printer name comes from Discovery::PrefillFromRow, given the row's text with no location, as the shared row-parsing code does.

The test action switches PagePanel3 to the installing page and shows and animates that page's spinner. It calls Installprinter with the USB kind only when MakePPD succeeds. The PPD writer already tells the user why it failed, so I add no second message. A test should cover several things. Picking a row should fill EditField3 on the name page. An empty discovery run should leave the list empty and return false. The test button should land on the installing page with the spinner visible. A failed MakePPD should not create a queue.